When Auto Input or Auto Output is on, the audio block routine writes the Input or Output parameter itself. The knob's value text does not follow those writes, so the editor can show a gain that no longer matches the parameter. At each redraw, the knob text should show the value the parameter currently holds, including the unit label, even when nothing else in the editor changes.

Today IKnobMultiControlText formats its text only in TakeShown. It does so under the plug's mutex, because the audio thread may write the parameter. The control becomes dirty only through the normal value path, SetParameterFromPlug reaching SetValueFromPlug. The auto gain code writes the parameter's value directly and does not push it into the controls, so mValue never changes. Nothing marks the knob dirty, and the old string stays on screen. I want a hook in IGraphics, ParamValueWritten(paramIdx), that the plug can call from any thread without allocating. Its loop over bindings is the same as in SetParameterFromPlug, so I'll move that loop into a ForEachBinding template and reuse it. That covers both the linked index and the fallback scan. Only own-parameter bindings (aux -1) need telling. The control sets an atomic flag. Then in IsDirty, on the GUI thread, it reformats only if the flag was set, it isn't already dirty, and it has shown something. It becomes dirty only if the text differs, which avoids needless redraws when a write doesn't change the printed value. The formatting moves into a shared FormatText so TakeShown and IsDirty agree. The plug's auto gain path still has to call ParamValueWritten, and I need to check that.

The test turns each auto mode on and pumps frames. It then runs six 25-per-second periods of a test signal, pumping frames after each. Each time, the knob's mString must equal the formatted parameter value plus a space and the label, with the case named in the failure message. The test also checks that the parameter ended up nonzero, so the comparison isn't trivially true, and it turns the mode back off afterwards.